The session test harness cannot make a write that the session makes on its own fail. Examples are a heartbeat PING or the join of a launched application. Because of that, no test covers what happens when such a background send hits a dead socket: waiting requests should fail with that error, listeners should hear about it, and recovery should bring the channel back. Tests also check that recovery left the inbound loop running by looking at an internal task flag, when they should prove that messages are actually delivered. The harness needs both abilities so these recovery paths can be pinned down.

Today SessionHarness builds the runtime by passing CastSessionTransport::of(transport) straight to CastSessionRuntime::create. Every send goes to the real transport, so a test can only break the connection from the receiver side. It cannot make one specific outbound command fail the way a write on a dead socket would. The background writes the session starts itself, such as heartbeat PINGs and the CONNECT that joins an application, therefore have no failure coverage.

I plan to build the faces with CastSessionTransport::of as before and, when a test supplies a predicate, replace only the command face with a small wrapper. The wrapper throws CastError::connectionFailed for any command the predicate matches and forwards everything else to the inner transport. Keeping the predicate on CastEncodedCommand lets a test choose a namespace or a destination. It can also arm the predicate only after connect and let it fire once, so the handshake and recovery themselves still succeed. I'd rather not add failure hooks to the scripted receiver, because the failure should come from the session's own write path and not from the peer. The new constructor parameter defaults to an empty predicate, so existing harness users keep the plain faces unchanged. The wrapper keeps a shared_ptr to the inner transport, so lifetime follows the faces.

The recovery tests currently assert harness.runtime->hasInboundTask(). That only shows a task exists, not that it reads the current channel, and after a reconnect those two can differ. I'll add expectDelivery, which sends a receiver GET_STATUS through runtime->dispatcher()->sendAndAwaitReply to the platform target and expects it not to throw. That is a behavioural proof that answers reach the session. It needs boost/json/object.hpp for the payload. The close-notify recovery test should switch to it.

The new test should inject one failing PING (with a short heartbeat interval) and, separately, one failing CONNECT to a non-receiver-0 destination after a launch. In each case it should check that a pending request fails with the injected error, that listeners see the disconnect, and that a networkError recovery restores delivery. Making the join reliably observable probably means the echo-app launch helper waits for the join frames. Heartbeat ping counts may also need to tolerate overrun on loaded machines.